The circulation sync for the Clie01Circula table still carries its own copy of the batch-send loop. That loop binds rows into arrays, executes them, commits, marks both ledgers, and falls back to sending row by row when the target refuses a batch. Other movement tables are moving to one shared way of doing this, and keeping a private copy here means fixes and behaviour drift apart.

I want this table to go through the same shared path while keeping its own rules. A group seen again must start a new batch, and batches stay capped at 250 rows. The commands must not be prepared when the selection is empty.

Today SincronizarClie01Circula does everything itself. It shows the table start, opens the selection and builds a ComandosCirculacao up front. It then loops over the Lote values from Dividir and closes the table. Each Lote records a 0-based start, a row count and the precomputed ledger keys for both sides. EnviarLote sizes the arrays, binds each row with progress, and calls TentarLote, which only reports true or false. After a success it commits, registers the whole range, and on the store-to-office direction announces each unit. After a refusal it rolls back and hands over to EnviarUmAUm, which resizes to one row and sends each row as its own unit through EnviarUnidade, registering the single key slice.

The problem is not a wrong result. This is one more hand-written variant of a sequence the other movement files also wrote out, and those are being replaced by a declarative description handed to a common transfer routine. The voucher and receivable files already show that shape: a descriptor with title, unit builder, array hooks (preparar, vincular, tentar, executar) and a registrar over a list of rows. I follow the same shape so this table stops owning the commit, rollback and fallback logic. The one thing it keeps is Dividir, plugged in as the lotes hook, because its grouping rule is specific to this table.

For that, a batch has to become a plain list of record numbers, a TLoteLinhas, instead of a start plus count plus cached keys. Dividir now pushes origem.RecNo() directly, which is 1-based, where the old code stored RecNo() - 1 and added one back later. The limit becomes size_t to compare cleanly with size(). The rule that a repeated group key opens a new batch and clears the set stays as it is. Registrar then computes the keys at mark time through ValoresDasLinhas, moving to each listed row and building the key for the side asked. That replaces slicing precomputed vectors, and one Registrar serves both the full batch and a single row. TentarLote returns TResultadoTentativa so it fits the shared hook. Here it only yields Executada or Recusada, since it catches every std::exception itself.

The commands should not be built for an empty selection, so I hold them in a unique_ptr owned by SincronizarClie01Circula. The hooks create them on first use. The lambdas capture that pointer by reference, so it has to outlive the TransferirSelecao call, and it does because it is a local of the caller. The executar hook runs the delete then the insert at row 0. That relies on the shared routine calling preparar(1) and vincular(o, 0) before it in the row-by-row fallback, as EnviarUmAUm did; I still need to confirm that in the shared code.

Some behaviour now depends on the shared routine, and I need to check it there: the start-of-table message, the handling of AbrirSQL's result, the per-row progress, the UnidadeEnviada announcements for daLojaParaEcritorio, and the closing EncerrarTabela. Dropping the unidade_envio include is only safe if nothing else from it is still used directly.

A test should pin down the batch boundaries. A run of more than 250 distinct groups must split at exactly 250, and a repeated Loja/Vendedor/Data must start a fresh batch, so the delete removes the earlier row's insert. A refused batch must roll back and send each row alone, each with its own ledger mark on both sides. Ledger keys must be built with ladoLoja true and false for the correct rows after the switch to 1-based record numbers. An empty selection must not construct ComandosCirculacao.